Loading a list file into the grid is slower than it needs to be. The reader writes each cell on its own, so every row's shared text buffer is regrown once per cell. We want a way to replace a whole row in one go, with one allocation for its texts, that reads exactly like writing the cells one by one. Cells past the 32nd are ignored, and no empty tail is left behind. It should record no undo step and make no view calls.

Today GridRow::setCell computes a Format from the cell's colour and bold/italic/underline flags inline, then calls setText and setFormat. When the list-file reader fills a row this way, m_text is grown and spliced once per cell and the per-cell bookkeeping repeats. I pull the Format computation out into a static formatOf so setCell and the new bulk path share it. Then setCells builds a fresh GridRow. A first pass sums the text lengths and checks whether any cell carries a non-default format. The second pass reserves m_text once, pushes the end offsets (cell 0 stays empty), and sizes m_formats only if something is formatted. Finally it trims and move-assigns over *this, so old content in cell 0 or in high columns disappears. I append only non-empty texts so the row never shares the caller's implicitly shared buffer, which the reader reuses across rows.

The span is clipped to CellCount - 1 cells. GridCore gets setRowCells, which rejects rows outside 0..m_listCount and does no undo or view work. The reader then fills a reused vector per row and calls it once. Tests should pin down several things: whole-row replacement clears old cells, formatting without text is kept, and the result matches filling cell by cell. An all-empty input must give an extent of 0 and no heap use. Over 32 cells the first 32 are kept, and later edits must still work.